The harness's test program can end a case in several ways (a normal end, a signal, a hang and so on), but none covers a program that shows no window of its own and runs two windowed programs one after the other. Under Wine, the second program may fail because the desktop the first one used has already been taken down. I want a selectable ending that does exactly this, so the harness can show that such a run passes, with both programs ending cleanly.

Today `TEST(Ending, Midway)` reads an ending name and acts on it: "sigkill" and "sigterm" send a signal through `SignalOwnUnixProcess`, and "hang" sleeps for ever. The comment at the top of the file lists these endings. None of them starts another program, so nothing checks what happens when a windowless test program launches windowed programs in turn. That is the situation in which Wine can tear down a desktop that has no user left before the next program needs it.

I'll add a "windows-in-turn" ending and describe it in the header comment. It runs `harness_child.exe` from the same folder as this program, found through `GetModuleFileNameA`, with the arguments "window InTurn 1". That child probably shows a window for about a second. The helper waits for the child for up to `zwtest::kHungProgramMs`, which means including `TestSupport.h`, and returns the child's exit code. If `CreateProcessA` fails, it returns `GetLastError()` instead. The ending runs the child once, sleeps 3000 ms, which I expect to be longer than Wine keeps an idle desktop, and then runs it again. I use `EXPECT_EQ` against 0 rather than `ASSERT_EQ` so that a failure of the first run still lets the second run report. If a wait times out, `GetExitCodeProcess` gives a nonzero still-active code, so a hung child also shows up as a failure and not as a pass.

Code that waits for windows also has to cope with programs that end. `UninstallerRun::WaitFor` changes with this to stop waiting once its process has exited, and other window waits probably deserve the same look. The test should pin down that both children exit with code 0, the second one in particular, after the gap.